The keyset recordset's row refresh reads the file's data version and the connection's total change count by preparing a pragma and calling sqlite directly. That is low-level statement work inside the recordset code. It should be a reusable query in the SQL layer, so recordset code no longer needs sqlite itself.

Today RecordsetData::refreshKeysetRow builds a pair from sqlite3_total_changes64 on the handle and from PRAGMA main.data_version. The pragma is prepared under an InternalWork scope and stepped by hand, and -1 stays as the data version when it cannot be read. That is the only reason the recordset file includes sqlite3.h. I want that logic next to lastInsertRowId and readRows in the Rows header, under a name that says what it returns: what the connection has seen change. The recordset then calls it and drops its sqlite include. Moving the body as it is keeps the meaning the same: total changes read first, the version -1 on a failed prepare or no row, and the internal-work guard kept.

The header needs <utility> for std::pair. The implementation needs the Authorizer header for InternalWork. A test should pin that another connection's commit moves the first value, that this connection's own writes move the second, and that an unreadable version gives -1.